When several order rows share the same link value (for example the same date), recomputing the summation writes all of their totals with one bulk UPDATE. That write bypasses each order's own write rules, so stock/balance additions hooked to the order never see the total change. Each matching master row should be updated through its own rules.

Today SummationUpdates::resum counts the master rows for the link, up to two. With none it returns. With exactly one it goes through master_->update with masterHooks_, so that order's hooks fire. With two or more it builds a bare UPDATE on the master table that sets every total at once, and no master hooks run. A stock rule that adds an order's total into a balance therefore misses the change whenever the link is not unique, as with a date link. The fix is to keep the bare update out of this path. If the master store has a valid keyColumn, I select the keys of all rows matching the link, collect them, finish the query, and update each row by key through master_->update with the hooks. Collecting first matters because the hooks run their own statements. Without a valid key I fall back to the existing condition-based update.

The test sets every order to the same date. It then inserts one line of 4 under a summation linked on 日期 to 日期. It checks that D1 and D2 both total 4. It also checks that the balance is 8, which proves each order's own addition ran, not just one of them.